When a lot is picked in the stock-market ledger window, the main window never learns which issue it belongs to, so it cannot fetch that issue's price history when some is missing. Each choice of a lot row should report its issue code once. The blank new-row line should report nothing.

Today frmstockmarket::showCurrentRow only enables TxtTarget and CmdTarget and looks up the lot's target when the current row changes. Nothing leaves the dialog, so the main window's askIssueHistory never hears about the issue. The board window gets the same kind of hook for its code box. For symmetry I give the ledger form a plain std::function callback, issueOpened, rather than a Qt signal. The opener in frmMain then sets it in place of modal<frmstockmarket>.

The callback fires only when the row maps to a lot whose code is present and in the range 1 to 9999. Because of that, the trailing new-row line and bad codes are skipped. The test puts two lots in the ledger and moves the current index to row 1, then row 2, then back to row 0. It expects exactly {9984, 7203}. That pins one call per row change, and it shows that moving onto the new-row line does not fire.